The converter opens a file by name to read it and later acts on that name again to write and back it up. If another program renames, replaces, truncates or edits the file in between, what gets checked, converted and set aside may not be the same file. Every file is also copied whole into fresh memory first. Once opened, a file should stay the one that is read, converted and backed up. A file cut short by another program mid-read should be left alone with a clear reason, not crash the run. Big files should not need a full copy in memory.

Today AlyBFile opens the path as a BFile and takes its size. It mallocs size + 1 bytes and reads the file into them with read_whole, which scans as it reads. If malloc fails and the file fits, it falls back to sFixedBuffer. Otherwise it prints a no-memory message to stderr. It then scans the last byte, decides the style and rewrites in place for LaTeX. Finally it hands the buffer and the path to toNFile. Nothing ties the bytes in the buffer to the file that toNFile later moves aside under its backup name. Each step finds the file by name again, so a swap in between mixes two files.

I want the file opened once, as a descriptor. open_source fills a source_file and returns a reason string, empty on success. That reason, or "it is too large to be read" for a bad size, goes straight to result_left_alone, so the user learns why the file was skipped. I then publish the open file through current_source for the length of toNFile. That way the writer, which now builds the new text beside the source and swaps it in with one rename, can work from this descriptor and its stat rather than the name. I still need to check how toNFile and the backup code use current_source.

For the bytes, I map the file instead of copying it. map_file first reserves an anonymous region of (size + page) / page * page bytes. That is always at least one byte more than the file, so a zero sits after the data as the last byte's look-ahead, as the heap path's buffer[size] = '\0' gives. It then maps the file MAP_FIXED and MAP_PRIVATE over the first size bytes. For size 0 there is nothing to map and the reserved page stays zero. It refuses sizes within a page of SIZE_MAX. If mapping fails, the old path remains: heap buffer, then the fixed buffer, then a "there is no memory for its N bytes" reason. These now read through plain read() in read_some, which retries EINTR and stops early only at end of file. I also move the no-memory report from stderr into the result, so stderr no longer gets that line.

A mapping brings a new failure. If another program truncates the file, touching a page past the new end raises SIGBUS instead of returning a short read. So the final scan runs inside run_guarded, and so does the LaTeX rewrite, which writes into the buffer. A fault there ends in result_left_alone with kCutShort, "it was cut short by another program while being read". The writer does the same around its output loop. The scan and rewrite go through small job structs, scan_job and latex_job, because run_guarded takes a plain function and a cookie. On the heap path all but the last byte were scanned while reading, so the guarded scan starts from there. On the mapped and fixed paths it starts at 0.

For LaTeX I mprotect the mapping read-write before rewriting. Because it is private, only the pages the rewrite touches become copies, and the file on disk is untouched. The file_buffer destructor unmaps or frees on every early return, which replaces the old scattered free(heapBuffer) calls.

Tests should pin down several cases. LaTeX input converted through the mapping leaves the original bytes intact in the backup. Empty files still convert. A file truncated by a child stopped midway, which start_child allows, ends with the cut-short reason and not a crash. Replacing the name mid-run must not let the other file's content stand in for the one that was read. folder_entries can confirm that no stray temporary files are left in the folder afterwards.